The concept definitions, LGenSourceOpenInterface and LProgressInterface, are laid out differently from what the project's formatter produces for requires-expressions. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output so that reformatting leaves them unchanged.

LGenSourceOpenInterface currently puts its opening brace on the requires line and writes each compound requirement on one line, such as the brace-enclosed i.IsInteractive() followed by -> std::convertible_to<bool>. LProgressInterface breaks after the equals sign and indents its requires body. The formatter, probably run with the current clang-format settings, puts the requires-expression's opening brace on its own line. It splits every compound requirement so the expression sits inside its own braces and the closing brace carries the return-type constraint. I am following that output exactly, even though it looks odd. Hand-tuning the layout back would only be undone by the next format run.

This is layout only. The requirements stay the same: IsInteractive, GetParentWindow, SetError and GetProcess, with the GetProcess result still constrained by LProgressInterface. There is no behaviour to test. A clean compile, plus a format check that produces no changes on these files, is enough.